When a list run starts with no row selected, for example a list named on the command line or Play pressed before any click, the run does not treat the first row as the one playing. The current position ends up as a row that does not exist. Settings such as keep-volume then miss the record on air, and random order can draw the first track again within its first pass. The first row should play and be the current row and record in both orders. Every entry, including the first of a run, should also stop at its own end point, however the run was started.

Today `Liste_son::Image1_Click` sets `index_liste_en_cours` from `ListView1.Index(ListView1.SelectedItem())`, and then sets `num_enreg_destinataire` from it. When nothing is selected there is no item to index, so the run works from what is probably a row 0. Rows here are 1-based, so no record sits at that position. The first track still plays, but the state says something else. The keep-volume button writes into a record that is not the one on air. In random order the list of rows already played holds a row that is not real, so row 1 is still a candidate and can be drawn again before the pass is over.

The fix belongs where the run starts. If there is no selection and `ListCount()` is above zero, I take `ListItem(1)`, select it in the view, and index from it. Then the view, `index_liste_en_cours` and the record number agree. Another option is to default the index to 1 and leave the view alone. That would leave the on-air highlight empty, and other code probably reads the selection later, so selecting the row is the cleaner choice. An empty list keeps its current behaviour.

In the test file I add `depart_sans_ligne_choisie`, data-driven over list order and random order. It loads five tracks, switches to the predefined mode, and turns random on where the row asks for it. It checks that nothing is selected, clicks `Image1`, and then pins down five things. There is exactly one start so far. That start is `lignes[0]`. `index_liste_en_cours` is 1. `num_enreg_courant` is 1. The selected row in the view is 1.

Next the test moves the slider to 5 and clicks `HLBSoftBttn15`. A `Repondeur` catches the single confirmation message and its text is checked. The test then reads record 1 back with `enreg_liste::lire` and expects its volume to differ from 100. Last, it runs to five starts and checks that they form a permutation of the lines. That is the no-repeat guarantee for random order, and it also holds for list order.

The second test, `chaque_entree_a_son_point_de_fin`, covers a neighbouring worry: the first entry of a run must honour its end point just like the ones after it. It uses three 20-second tracks and four start paths. The first is list mix with track duration. The second is the command-line path, which I reproduce by calling `Image13_Click` after writing a small image at `bouton_noir_petitdoux.jpg` under `Chemin_programme`, since `Image1_Click` points `Image13` at that file; whether the click needs the file to exist still needs a check. The third sets a defined track end through `Option3`, and the fourth is random order through `Option2`. After four starts, every gap between consecutive starts must be exactly 18 seconds, that is 20 with the short-track overlap of 2. The failure message names the index and the second, so a wrong first entry shows up at i = 1.

Both tests need `QTest` included, and the second also needs `QImage`. The drag handling in the list view gets its own fix and test elsewhere. These tests go through `Image1` directly and do not depend on it.